kelmarin-batch reads the whole of FILE in one process, so a large FASTA or text file cannot be split across several machines or cores. Users want to run the tool on parts of one file by giving `--shard K/N`. Each run should count only the lines or records that begin in the K-th of N equal parts. They then want to add the resulting CSV profiles back into one with `kelmarin-batch --merge PROFILE...`. The sum should match a single run over the whole file. Arguments that do not fit should fail with a clear one-line reason and exit status 2.

Today ParseBatchCommand walks the arguments and looks each option up in the kOptions table with FindOption. It runs the row's apply function, with the next argument as its value when takesValue is set, and it returns early when an option such as --help turns the action away from Run. Whatever is left goes to TakePositional, which wants FILE and one to four WORDs. There is no way to name a part of the file, and there is no action other than a run, help, the version and a failure. The header says a new option is "a row and a function", so I will keep to that and add two rows: one for --shard and one for --merge.

--shard takes a value of the form K/N. I will write a small ParseShard next to ParseSize in the same style. It finds the first slash and parses each side with std::from_chars into std::uint64_t. It accepts a side only when the parse succeeds, uses the whole side, and the side is not empty. It then requires 1 <= K <= N. So "0/3", "4/3", "/3", "2/", "2/3/4" and anything with a sign or trailing junk are rejected. The rejection message quotes the value: "--shard takes K/N with 1 <= K <= N, not '...'". Because K is at least 1, N can never be 0. That matters because the options struct uses shardCount 0 to mean "the whole file", and the runner tests shardCount != 0 to decide whether to restrict the read. The parser only checks the syntax. Whether the file can be seeked into (standard input, a pipe or gzip cannot) depends on the file itself, so that check belongs in the runner's ShardProblem and not here.

--merge is a different command rather than a run option. It takes no value, and every positional argument is a PROFILE. I do not want to turn the command line into subcommands, so the row only sets a merge flag on Parse. After the loop, if the flag is set, a MergeCommand helper takes over before TakePositional ever runs. It sets the action to Merge and moves the positional arguments into mergeFiles.

The awkward part is rejecting mixtures like "--merge --frame a.csv" or "--shard 1/2 --merge a.csv". Run options can come before or after --merge, so checking at the moment --merge is seen is not enough. Instead I track runOption: after each successful apply, it becomes true for any row whose name is not "--merge". It is only read once the loop ends, so the order does not matter. --help and --version still return early, so "--merge --help" keeps showing help. Repeating --merge is harmless. An empty list of profiles fails with "--merge needs at least one PROFILE". Any run option fails with "--merge adds up profiles and takes no other option".

BatchUsage has to show both new forms and describe the two options. The first usage line gets too long, so [--shard K/N] FILE WORD... moves onto a continuation line. The --shard text should warn that it does not work on standard input, a pipe or gzip. The --merge text should say the inputs are profiles that kelmarin-batch wrote. The header comment and the BatchCommand/BatchOptions fields change alongside, and main gains a Merge case.

Tests should pin down the following:
- ParseShard accepts "1/1" and "3/3".
- ParseShard rejects the bad forms listed above, each with the quoted-value message.
- A plain run leaves shardIndex and shardCount at 0.
- "--merge a b" yields Merge with mergeFiles {a, b}.
- "--merge" alone fails.
- --merge combined with --shard or --frame fails, whichever comes first.
- "--merge --help" still gives Help.